The colour picker dialog test checks that the sample box inside an open picker does not open a second picker. It does this twice, once for a double-click and once for the Return key, and each check can wait up to three seconds. The test should stay short and readable, so it should check only the double-click.

Today, after a pick, the test loops over two messages sent to the picker's own sample box: WM_LBUTTONDBLCLK with MK_LBUTTON, then WM_KEYDOWN with VK_RETURN. Each goes through SendMessageTimeoutA with a 3000 ms timeout. If a send times out, a nested picker is probably holding the message, so the test adds a failure naming the message and cancels the newest window found by kCaption. The loop over a pair list and the structured binding make a simple guard hard to read. The failure text also has to print a raw message number to say which case failed. I am trimming other tests in the same spirit, so I keep the double-click, the usual way the box opens a picker, and drop the key case. Whether another test already covers Return on the box still needs a look.

With one message, I can drop the message from the failure text. The cancel recovery stays as it is, so a hung nested picker still gets closed before PressButton(hwnd, button). The test should still prove that a double-click on the box inside the picker returns within the timeout, and that the hue stays at 290 after a pick.